The list counts next to each list are slow to work out when there are many lists, items or series. Each list makes its own reads of the store. The counts should come from one pass for all lists at once, with every number unchanged, deleted items included.

Right now listCounts reads all series once, but then calls activeItemCount and doneItemCount for each list id. That is a separate store query per list, and each one probably parses every series template again to generate its open entries. I am switching to one grouped pass over the stored items, storedItemCountsByList, which gives open-outside-series and done per list. Series-generated open entries come from a single generatedOpenCounts that reads each template once and adds the count to the template's listId. A list with no rows falls back to zero through value().

The risk is that the grouped query drifts from the per-list rules. A deleted row must count as neither active nor done, and the old functions likely filtered it out. So I am adding a deleted task with a date to the existing TzItemCounts test in list "L", and I expect the counts for "L" to stay exactly as before. Stored open members must still count only through their series, and completed members as done.